The paint benchmark keeps its own private counting device context and its own timing loop. Other benchmarks, such as ones for lines cut at the length limit into continuation rows, need to measure a view's paint the same way. Copies would drift apart. The measurement should be shared, and the paint benchmark's "draw_calls" figure should stay exactly as it is today.

Today this benchmark defines `CCountingDC` in an anonymous namespace. It takes the client rect as the clip box and makes every drawing call a no-op except `TextOutCells`, which it counts. `BM_Paint` then loops over the state. Each pass builds a fresh DC from `t.view->GetClientRect()`, calls `OnEraseBkgnd` and `OnPaint`, and adds up the calls. At the end it reports them as "draw_calls", averaged per iteration with `kAvgIterations`. The view now also paints continuation marks with `FillSolidRect`, and long lines are split into continuation rows. I want to benchmark painting those too. Copying this class and loop into another benchmark file would let the two measurements diverge. So I'm moving the DC and the loop into a shared header that takes the state and the view, and `BM_Paint` will call it after setting up its selection.

The header has to be includable from several benchmark translation units, so its helper needs to be inline or placed in an unnamed namespace. The DC must keep overriding every method the view calls, including `SelectFont` and `SetTextAttributes`. I'm keeping fills uncounted so the figure still means text calls only. Adding continuation bars to the count would silently change the existing numbers. The counter name and its per-iteration averaging must stay the same, because results for Arg(0) and Arg(kLines) should match before and after the move. That equality is the check.